In the article picker, a text read from a workbook cell that holds several lines (type, name, description, country or firm) is drawn with its lines run together. It should show on one line with a space for each break, the way the main window's grid shows it. The stored article text must keep its line breaks.

TFormArticles::CellText hands back A.Tip, A.Model, A.Description, A.Country and A.Firm exactly as they are stored. When the grid draws a value holding CR, LF or CRLF, the lines run into each other. The main window's grid already shows such texts on one line, and I want to reuse that behaviour through YLDGrids::OneLineText instead of writing a second replacement here. That way both grids treat breaks the same.

I only apply it to the returned display text, so the article itself keeps its lines. The row number and warranty go through IntToStr and cannot hold breaks, so they stay as they are. The header comment on CellText needs a note about this. A test should go through TFormArticles::Execute and cover a lone CR, a lone LF, a CRLF, a text with no break, and a trailing CRLF that becomes "Bosch ". It should check that CRLF becomes one space, not two, and that Description still holds its CRLF afterwards.